The fixture for tests that create components in related modules builds its own complete host setup. It starts the design package and update manager, registers the standard controls and the form module, creates a host environment and designer, and provides its own way to open named modules. All of this duplicates the shared host session that other designer tests use, so the two can drift apart. The fixture should reuse the shared session and keep only what it adds: nestable frames and direct access to the host environment. Tests written against it must keep working unchanged.

Right now `DesignedModules` derives straight from `::testing::Test`. Its `SetUp` calls `DesignPackageStartup`, `UpdateManagerStartup` and `RegisterStandardControls`, then registers `TForm` with `TCustomModule` and `TFrame` with `TNestableModule`. It creates a `THostDesignEnvironment` and a `THostComponentDesigner` and registers the designer through `IInternalComponentDesigners`. `TearDown` closes the roots, then undoes these steps in reverse order, except the module registrations. The fixture also defines `Registry()` and `NewRoot`, which records a `THostDesignerModule` in `Modules` and creates a `THostComponentRoot`. That is a second copy of the host lifecycle that the shared `HostSession` fixture in support/hostsession.h is meant to provide.

My plan is to derive from `HostSession` and call its `SetUp` first. After that I register `TFrame` against `TNestableModule`, so frames nest in these tests and forms stay with whatever the session registers. `Designer`, `Modules`, `NewRoot` and `Registry` then come from the base. I need to check that `HostSession` really provides all of them with the same signatures, and that `NewRoot` still takes a name and an ancestor given without its "T". The only thing this fixture keeps beyond the base is `Env`, plus the `Add` helper. I considered creating a second environment here, but that would give the tests an environment different from the one the designer actually uses. Instead I take it from `Designer->GetEnvironment()` and downcast it with `static_cast` to `THostDesignEnvironment`. That cast is only valid if the session builds that exact type, which I still need to confirm.

Teardown order matters. `Env` is an extra reference to an object the session owns, so I clear it before `HostSession::TearDown` runs the shutdowns. Otherwise the environment would outlive the package that created it. The includes shrink to the session header plus stdctrls.h, which `TNestableModule` and `TFrame` still need. gtest now comes through the base.

This fits work elsewhere in the component root. Frames are now created in `ReaderCreateComponent` through `FrameCreateComponent`, a caller that names a parent keeps it, and delete and undelete reuse the selection streaming. Tests for these use this fixture. They should confirm that `Env` is the designer's own environment, that a frame placed on a form is created as a nested module and survives delete and undelete under its parent, and that the existing related-module tests pass without changes.